The C++ sources and tests are not formatted to one consistent style. Some lines run past the column limit, one-line function bodies are packed onto a single line, and braced initializer lists have spaces inside the braces in some places and not others. The project should have one uniform, tool-enforced layout so that reviews stay about behaviour and not whitespace.

This knob look-and-feel test file has the same drift as the rest of the codebase. The drawKnob signature with its default enabled argument runs long on one line. The argb helper keeps its body on the same line as its signature. The width loop writes its initializer list with inner spaces, as in { 1.0f, 2.0f }. Other files are inconsistent in the same way: single-line getLabelFont definitions, long AffineTransform chains, && placed at the start of continuation lines, and trailing comments aligned to different columns. The cleanest fix is to reformat every file with a single formatter configuration and not hand-edit only the worst cases. Hand fixes would drift again.

The configuration I want wraps long parameter lists, puts every function body on its own lines, drops spaces inside braced lists, and breaks after binary operators. The change must be whitespace only: no logic, numbers or comments may change. The existing tests, such as PointerTurnsFromStartToEnd and OutlineIsLineWidthOutsideTheBody, should pass unchanged, and they are the check that nothing else moved.